A safety test covers the case where a service's export cannot be made and checks that the service is kept and the run is left behind. It triggers this by making the log folder read-only. The run probably now stops earlier when the log folder takes no writes, before services are examined, so this case no longer tests what it claims. The test should again reach the service step and make only the export fail.

The test loops over readOnlyLogs. In the true case it plants a "wrmsvc" service, marks D:\Logs read-only with SetFolderReadOnly, and expects RunOutcome::LeftBehind. A log folder that accepts nothing probably halts the run at the logging stage now, before services are looked at. The expected outcome could still come out LeftBehind, but for the wrong reason, so the service-keeping path goes untested. I want a failure scoped to the export itself. InjectFault with a Fault on Op::StartCommandLine fits, using an empty target and the values 0, 2, 0, -1. That makes the export's command launch fail while logging keeps working.

I rename the trace to "the export cannot be made" so it says what is really being exercised. I also add a short comment on why the read-only folder no longer serves. The quotation-mark case stays unchanged. I still need to confirm that the test's remaining assertions in the fault case hold: the service is still present, and LeftBehind is reported because its export is missing.